The panels code drives the main window by looking up widgets by string name. Double-click finds a push button called "BView" and clicks it. Toolbar check states are set on tool buttons fetched by name. Menu actions are enabled or checked through a local helper that searches actions, menus and function buttons. None of this is type-checked, so a renamed or missing widget fails silently. The panels should address the main window's commands through one shared command vocabulary instead. Their behaviour must stay the same, and the scope, sort and enabling decisions should be testable without widgets.

Today the panels reach into the main window by name everywhere. The tree and icon views handle a double-click by fetching the function button "BView" and clicking it if it is enabled. loadSettings and panelEntry work out the scope from listScope and scopeOf, map it to "BUser", "BSysAll" or "BAll", and check that tool button. BFilter, BSort/BUnSort and BselectDataBase get the same treatment in several places. The private setEnabled(name, on) tries an action first, then a menu, then a function button. It keeps an action enabled only if it carries the "vlmBound" property or is "PackDbaseTable1". The constructor ends in bindCommands(), which wires everything by name.

The root problem is that the panels depend on the form's widget layout and on string names. A typo or a renamed button simply does nothing. The "which widget is this name" logic in setEnabled is also duplicated knowledge that belongs with the form. The header already points the way. TPanels is to expose a free registerPanelCommands(TPanels&, shell::CommandRegistry&), and a panelstate header takes over ViewStyle. So I am routing through form_.commands() and form_.setChecked(id, on) with shell::cmd identifiers, replacing bindCommands and dropping setEnabled.

I considered keeping setEnabled and only swapping the lookups. But the vlmBound gating and the menu fallback are registry concerns. Keeping them here would leave two places deciding what "enabled" means. Instead, applySqlBasedEnabling and applyMenuEnabling take the registry directly. The pure decisions move into panelstate as plain functions: toolBarState(settings, connected) returning scope and sort ids and the filter flag, plus scopeChecks and sortChecks per side. That makes them testable without a QApplication. The splash-hiding loop that matched "vlm::shell::TStartForm" by class name becomes form_.hideStartForm(), which removes another string match.

There are edge cases to keep an eye on. The old enableMenusByServerKind first disabled ten items: Constraints1, Dependencies0, RollBackSegments1 and the rest. Only after that did it apply menuEnabling. applyMenuEnabling must still reset those, or the pass must cover them explicitly, or a switch from Oracle to another server would leave items enabled. The "PackDbaseTable1" exception and the vlmBound rule must survive in the registry's enabling. The double-click used to be a no-op when BView was disabled, so trigger must respect the enabled state. The old code also called setCheckable(true) on the filter, scope and sort actions before checking them. Either setChecked or registration has to make them checkable now. In loadSettings, toolBarState is passed false for connected, which is fine there because only scope and filter are read. panelEntry passes the real connection state but still sets BselectDataBase separately.

Other work goes with this. The header loses bindCommands and setEnabled, gains gridLines() for the registration code to read, and includes panelstate.h. The form needs commands(), setChecked and hideStartForm. The shell::cmd ids must cover every name used before. That includes the side-specific ones like SetFilterLeft/Right, NAllSystablesLeft and NAlphabeticRight, which sideCommands(s), scopeChecks and sortChecks now map.

Tests should pin down the mapping. toolBarState should give BUser, BSysAll or BAll for each scope, BSort or BUnSort from sorted, and filter from filterOn. scopeChecks should mark exactly one of three per side, and sortChecks should produce complementary values. A registry-level test should show that an unbound action stays disabled after applySqlBasedEnabling. It should also show that the server-kind items go disabled after a switch, and that triggering BView while it is disabled does nothing.